The LZRW1 compressor needs three fixes.

First, Compress and Decompress write their output through a plain atomic save. Other parts of the project are moving to one shared, checked way of saving files, and these two entry points should follow it. The target must still stay untouched whenever anything fails.

Second, callers such as the tally store cannot learn how large a container says its text is without decompressing all of it. They need that size first so they can reject an implausibly large one early.

Third, decompression rejects an otherwise complete stream only because bytes follow the last block. That stream should be accepted.

Compress and Decompress each open a QSaveFile, pass it to compressStream or decompressStream, and commit. An exception before the commit means the temporary file is dropped and the target is left as it was. The tally store, the dictionary's working-file writer, the INI editor and the downloader are all moving to a shared CheckedSaveFile. I want this file on the same helper so every save in the project has one failure path. Its open() takes no mode. The stream functions take a QIODevice&, so I pass out.device() to them and keep the commit check, which still throws writeMessage on failure. The comment about the destructor now refers to `out` instead of QSaveFile. Whether the helper also checks the committed file's size is its own business; I rely only on open, device and commit.

The tally store now wants to refuse a container whose declared text is larger than its MaxTextSize, and to do that before calling decompressBytes. Decompressing just to measure defeats the purpose. So I am adding a static Tlzrw1::originalSize that reads only the header. If the container is shorter than HeaderSize, or its first four bytes do not match Identifier, it returns nullopt. Otherwise it returns the little-endian quint32 at offset 4. A nullopt is not an error by itself. The store then falls through to decompressBytes, which reports the real fault.

In decompressStream the loop stops at the first block that yields less than TLZR::ChunkSize. The current code then throws sizesMessage if the total differs from the header's originalSize or if `in` is not at its end. I am dropping the atEnd condition. The short block marks the end, and whatever follows it is not read and is not treated as damage. A total that does not match the header still throws.

Tests should pin down the following:
- originalSize of compressBytes output equals the input length, including for empty input.
- A container shorter than the header, or one with a foreign identifier, gives nullopt.
- A valid container with junk appended still decompresses to the original bytes.
- A container cut inside its data still throws.
- Compress or Decompress into a target whose save fails leaves any existing target unchanged.